The desktop's media controls and the command line can only reach the player itself. They cannot step to the next or previous song in the list, and a stop from the desktop does not hold, because the window goes on to the next row when playback ends. A song whose link or media fails also just stalls. Next and previous should go through the list as playing a row would. A stop should stay a stop. Failures should show in the status bar, and the list should move past songs that cannot be played. Ctrl+L should show the playing row and Ctrl+F should jump to the search box.

Today the window class holds the song handlers and runs each one through runSongHandler. That wrapper turns a failure into a status-bar message ("获取歌曲链接失败：…") unless the window has unloaded. The play-state handler always passes to SongHandlers::WindowsMediaPlayer1_PlayStateChange. As far as I can tell from the song-handler code, that handler picks a row from m_playIndex and loads it whenever the state changes. This is why a stop from outside is undone: the window treats it like the end of a song. Nothing outside the window can ask for next or previous, because nothing exposes it.

I'm giving the window a small ListPlayback interface with hasRows, playNext, playPrevious and stopPlayback, and the window implements it. That way the media-controls bridge and the command line depend on four calls, not on the whole QMainWindow. The list logic goes into a separate ListPlayer. It holds the song handlers, the list, the player and the status bar, and the window registers it as the song handlers' listener for user choices, loaded rows and failed rows. Next and previous must report an unreachable link the same way the window's own commands do. So runSongHandler splits: runSongHandler and runListHandler become thin templates, and both feed one runHandler that takes a std::function and keeps the unload checks and the status-bar text exactly as they are now.

The play-state handler first tells the list player about the change. If it has been stopped for good, the handler returns before the song handlers can go on to a row. Media failures get their own slot, guarded by m_unloaded, and go to the list player so it can skip. stopPlayback is called directly and not wrapped, because a stop resolves no link. The window also emits listChanged when the list model is reset or has rows inserted, so whoever asks hasRows can re-check. It also emits songStartedUnseen for a song that starts while the user is in another window, and it connects the list player's songStarted to announceSong to do that.

Tests should pin down several things. A desktop stop stays stopped once playback ends. Next and previous play the neighbouring rows in order. A dead link appears in the status bar and is not retried every time the song ends. Dead media moves on to the next row. listChanged fires after a search fills the list.